A release of a destination set cannot say when it takes effect. It counts the moment it is written, and the release text records only the set name, version and time. Depots need to prepare a release ahead of a timetable change and state the day it starts to count, so that until that day the release before still applies. The set also needs a lasting id in the release text so that a release folder can be traced back to its set. Re-releasing a kept version should keep the date it was first given, and each kept version should remember the folder it was written to.

Right now SetRelease::release takes the note from ReleaseOptions. When options.version is above zero it loads the kept SetVersion, writes the images, keeps a new version with its time, note and findings, and then writes the release text. releaseText writes set, version, time and a one-line note. Nothing in it says when the release starts to count or which set it belongs to beyond the name. Names can change, so the fleet side has nothing lasting to match a release folder against.

I start validFrom from options.validFrom, which the window's date edit fills in unless it sits at its minimum ("Valid at once"). When an existing version is being released again, I look it up in set.releases() by number and take its stored validFrom, so that version's date carries over. If releases() fails I skip that step quietly and keep the option's value, because a missing date should not block a release. One point needs checking. If the version has no row in the release table, nothing overrides the option. If it has a row with an invalid date, that invalid date replaces the option. That looks right for "valid at once". On the new kept version I set validFrom and folder, with the folder as QDir(root).absolutePath(). That way the fleet visit can later match a depot's folder to a release.

The text gets two new optional lines after time: set-id when set.setId() is not empty, which covers an older set opened read-only that has no id yet, and valid-from in ISO date form when the date is valid. Putting them after the time line, and only when they are present, should let an existing reader that goes line by line keep working. The readers behind SendJournal::describeFiles still need a look to confirm they accept the new keys. The schema step from 4 to make the release tables and the DestinationSet accessors come with this work.

Tests should cover three things. First, a release with a future validFrom writes a matching valid-from line and keeps the date and an absolute folder on the version. Second, re-releasing that version without a date keeps the original date. Third, a release with no date and no set id writes neither line.